The program learns about Wii Remote connections and Bluetooth adapter changes only by re-asking the WandLink module on a timer. It therefore reacts late when a remote or adapter appears, disappears or changes, and it wakes for nothing when nothing has changed. The module can already tell when something happened. The program should be able to use that signal when the loaded module offers it, and ask as soon as there is news. It should keep polling on a timer when the module is older or cannot watch for such changes.

Today the bundle header declares the required WandLink functions and one optional extra, the alert-handler setter. That extra is opened through a separate `extras` PluginModule so that its absence does not make the module fail to load. The program's view of connections is refreshed by calling WiiRemoteState and the search functions on a schedule. The module now exports two functions. WandLinkEventFd returns a descriptor that becomes readable when an adapter, its radio switch, or a HID device changes. TakeWandLinkEvents empties that descriptor and reports 1 when it is worth asking again. I want to bind both.

I am adding the names, the two proc types, the two bound pointers, and a third PluginModule, `events`, that opens the pair. I keep them out of `extras` because folding them into the alert setter's open could make an older module that has only the setter lose it, or the reverse. This is probably true, depending on how OpenFromPluginDirectory handles missing names. WiiBundle::Symbol then falls through to `events` after `extras`. A module with only one of the pair is no use, so the binding nulls both whenever either is missing. The static symbol table used by tests also gains both entries, and ClearBoundFunctions resets them.

Edge cases: without a receiver, WandLinkEventFd returns -1, and so does a driver that cannot watch. After release, taking still has to drain the descriptor, or a watcher left behind would spin. The test should pin down several things. The descriptor equals the driver's. It is not readable at rest. Two announcements yield a single 1 and leave it unreadable. After release, taking returns 0 yet empties it. A non-watching driver gives -1.